The shop "count products" action gives its caller no way to tell whether the shop address was accepted. The title always ends on "查询完成！" whether or not anything was queried. Callers such as the upcoming command-line shop ID tools need to know when an address was refused so they can report failure.

Today shopCountClicked sets the window title to "正在查询..", reads the address from 编辑框店铺地址, and asks checkShopAddress whether the address is usable. Only when it is does it count pages, items and IDs and show the message box. In every case it finishes with the "查询完成！" title and returns void. So a refused address looks the same to the caller as a successful query. The user sees whatever checkShopAddress shows, but code cannot tell. Nothing else changes when the address is refused.

I'll store the checkShopAddress result in a local and return it after the final title update. That way the title and message behaviour stay exactly as they are. Returning a bool is the least intrusive signal here; a richer outcome type like RunOutcome seems unneeded for a yes/no answer. The header declaration and its comment have to change with it, and any existing callers that ignore the result still compile. A test should pin down two things: a refused address returns false with no count message box, and an accepted one returns true after the message box is shown.